Today a Ctrl-C, kill or hang-up during a long headless run ends the program at once. The status line, hash log, sound file and miss log are left in an unclear state. A stopped run should instead drop its unfinished outputs and keep the files they would have replaced. It should also exit with a status that shows it was stopped and by which signal, so scripts can tell a stopped run from a finished one.

Right now run_headless loops over o.frames frames. It writes the wav and the hash log as it goes and finishes them at the end. It then prints the status line. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-frame. Whatever the file-output layer leaves behind on such a kill is never cleaned up. My plan is to install a handler that only records the signal in a sig_atomic_t. The frame loop then checks it between frames and also between the closing steps. On a stop it abandons the open streams, prints why on stderr, and returns 128 plus the signal.

Doing the real work in the handler would not be async-signal-safe, so it only sets the flag. SA_RESETHAND lets a second signal kill the program right away. SA_RESTART keeps interrupted writes from failing. A signal the program was started with ignored, as under nohup, must stay ignored. The miss log is finished in the caller, so the caller has to abandon it when the code is above the stop base. A test should send each of the three signals to a long run. It should check the exit status, the stderr message and an empty stdout. It should also check that the old files are kept and that no temporary files are left.